The constants that name package record field positions live in a namespace called `bcon`. That name reads as the application prefix and says nothing about what the constants are. Production checks and tests all spell field references as `bcon::kAction`, `bcon::kSavePath` and so on, which is easy to confuse with BCON routines and common variables. Field references should carry a name that plainly says "package field". Behaviour should not change.

Right now every file that touches the package record pulls in `nuv::package::bcon`, either through a local alias or by writing it out. It then indexes `H.R_NEW`, `H.T` and `T_ETEXT` with `bcon::kDesc`, `bcon::kActivity`, `bcon::kProcessInfo` and similar. The same word "BCON" also shows up in `NUV_BCON_MESSAGE`, `FN_BCON_SAVE`, `BCON.CHECK.FIELDS` and error keys like `EB-BCON.PROGRAM.BP.INPUT.MISSING`. So a reader can't tell from the qualifier whether something is a field position or part of the BCON program itself. The fix is to rename the namespace to `pkgfield`, so the name says what it holds.

I'm doing a straight rename rather than keeping `bcon` as an alias next to it. With two spellings, the field checks and the tests would drift into mixing them, and the confusion stays. In this test file that means changing the namespace alias, the `set` calls in setup, and the `R_NEW` lookups in `logOf`. Only the qualifier changes; the constant names and their numeric positions stay the same. The other test helpers, the record-level checks (`PATH_DEFAULTS`, `INPUT_STATES`, `VERIFY`) and the field-level checks (`EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`) need the same treatment. So does the header that declares the namespace, which I still need to look at. The `bpar` parameter constants keep their name, since they index a different record.

The rename is purely mechanical, so no new test is needed. The existing save and crossval tests, including the error-position and normalisation checks, should pass unchanged. Any leftover `bcon::` reference will simply fail to compile, which makes the build the check.